When a test opens the editor a second time, or a dialog closes and another opens, the scripted user can skip the new dialog. Windows may hand the new window a destroyed window's handle, and the user still remembers that handle as already dealt with. Each new window must get its scripted steps, so multi-dialog tests stay reliable.

Right now HookProc forwards only HCBT_ACTIVATE to Activated, and the per-window bookkeeping in handled_ and running_ is keyed by HWND. Nothing ever removes an entry. Windows recycles handles, so a window created after another is destroyed can get the same HWND. It then looks handled, and its steps never run. Clearing everything at the start of Run is not enough, because within one Run the editor can close a message box and open another. So I also react to HCBT_DESTROYWND and drop that handle from both handled_ and running_. A handle we never tracked just erases nothing. Destroyed sits next to Activated, behind the same activeUser check.

The tests currently reset the user by copy-assigning a fresh ScriptedDialogs over the fixture's one. That copies whatever state exists and hides which object the hook is really driving. I delete copy construction and copy assignment so it cannot happen again. RunEditor gets an overload that takes the scripted user, and the tests use a local instance instead of resetting the fixture's one. The tests that run the editor repeatedly, CheckReportsTheFaultyLine over kCheckCases and OkSavesTheSettingsAndCancelDoesNot, should pin down that every opening gets its steps and reports no problems.